The nonlinear equation solver's evaluator compiles the explicit and implicit equations into a program as soon as it has worked out where each name sits in the parser's table, which happens right after every full rebuild. When the table's layout changes from one call to the next, each of those compilations is thrown away unused, and the cost is wasted on every evaluation. The solver should compile only once a layout has shown that it holds for more than one call. Trees the program cannot take should still fall back to the rebuilding evaluation, as they do now.

Today eval_nle checks eval_layout_current(), which relies on eval_layout.program.bound_to(nle_parser). If that check fails, it evaluates by rebuilding the table, then calls resolve_eval_layout. That function looks up the unknown and explicit slots, checks that no explicit equation refers to a name defined later, and compiles the whole program at once. So the program itself is the only record of which layout the slots belong to. A compile happens after every full evaluation that produces a usable layout, even when the next call rebuilds the table and makes it stale. Deferring the compile therefore means I need some other way to tell whether the slots are still valid.

I will store the parser's layout stamp in EvalLayout. A stamp of 0 matches no table. eval_layout_current() will compare that stamp, together with n and m, instead of asking the program. resolve_eval_layout will record the stamp and stop compiling. A new helper, eval_program_ready(), will compile on demand: it returns true if the program is already bound to nle_parser, and otherwise builds the steps from eval_layout's slots and compiles them. eval_nle will only go by slot when both checks pass. This way the first call in a layout only resolves the slots, and the second call compiles, so a table that changes on every call never pays for a compilation. I could compile lazily inside resolve_eval_layout under a counter, but keying on the stamp is simpler and matches what the ODE and optimisation code are being given.

Refused trees need care. Before, a failed compile simply left the layout stale, so the next call rebuilt. Now the stamp stays current after a refusal, so without some memory every call would recompile and fail again. I will keep a program_refused flag so the rebuild path is taken directly. forget_eval_layout must reset both the whole EvalLayout and that flag, because preparing the trees again may make them acceptable. One point to check: when eval_program_ready fails, eval_nle goes on to call resolve_eval_layout again after the rebuild. That probably changes the stamp and resets the slots, but the flag holds, so no compile is retried. The <cstdint> include is needed for std::uint64_t.

Tests should pin down several things. Results must be unchanged whether a call goes by slot or by rebuilding. No compile should happen when the layout changes on every call, and exactly one should happen once the layout is steady. A hand-built tree that the program refuses must keep falling back to rebuilding and must not be recompiled on every call. After the trees are prepared again, such a tree should be compiled again.